The connect-and-open tests each open their own connections by hand and close them at the end of the body. When an assertion fails early, the test returns before disconnecting and leaves connections open for teardown to deal with. Every test repeats the same setup, the case tables are laid out more loosely than in the neighbouring test files, and the distribution-list table spells out every reason code in full. I want the suite shorter and more uniform, with connections released even when a test fails. The tests should check exactly what they check today.

Right now OpenResults, TemporaryDynamicQueuesComeAndGo, UnitsOfWorkReachOtherQueueManagers and DistributionListsReportEachDestination each declare local MQHCONN handles and open them with ASSERT_EQ(0, Connect("QM1", ...)). They disconnect at the bottom. Every ASSERT in between returns from the test body early and skips that disconnect. The fixture's SetUp already defines QM1 and its queues, so it is the natural place to own the connections as well. I'll have SetUp connect two members, h_ and other_. TearDown will walk both, disconnect any that isn't MQHC_UNUSABLE_HCONN, and then call LqmTest::TearDown. The tests then lose their private declarations and trailing disconnects.

Two cases need care. TemporaryDynamicQueuesComeAndGo disconnects h_ partway through, because it checks that the connection's dynamic queues go away with it. ConnectResults expects Disconnect to leave the handle at MQHC_UNUSABLE_HCONN, so TearDown's guard will skip h_ and no double disconnect happens. UnitsOfWorkReachOtherQueueManagers also opens a reader on QM2 inside its loop and closes it there, so that one stays local. ConnectResults never uses the fixture connections, but it will now run with two anonymous QM1 connections open. I believe that's harmless, because it only adds users after they connect and checks per-connection results. Its "no users yet" case might still be worth a look.

Inside ConnectResults, the carol row is currently inserted by opening the database file directly with sqlite3_open. WithStore already hands me the store, so I'll do the alice, bob and carol inserts in one callback through s->Db. The callback returns the three results OR'd together. That is zero only if all three succeed, assuming WithStore checks the returned value, which I should confirm. I'll also move the Open/Put/Get locals into the branch that uses them, and fold the EXPECT_GT(h, 0) into the same reason == 0 block as the disconnect.

For DistributionListsReportEachDestination, the case table currently holds name pairs and copies them into MQOR records with SetMqField. Storing the destinations as MQOR directly lets the table be copied as it stands. One edge case is padding. Brace-initialising the char arrays from literals pads with NULs, while SetMqField probably pads with blanks. The open path probably reads names with LqmNameFromField-style trimming, so either padding should resolve the same way, but I should confirm that. The row label then reads ObjectName directly, which is fine because every test name is far shorter than the field. I'll use short names U, M and F for the repeated reason and completion codes so each case fits on a line. The case structs across the file get the same compact layout that the sibling put/get test files are moving to.

I won't push the whole thing into a shared helper base the way the put/get fixtures are doing. Those tests open Q1 in SetUp with fixed options, but here the open is the thing under test, so a pre-opened handle would get in the way. Plain connection members are enough.

The assertions themselves should not change. The case rows, expected reasons, depths (4 on Q1, 2 on Q2, 2 on REMOTE.Q) and the user-identifier check all stay as they are. The suite should pass exactly as before. The difference should show only when a test fails partway, since the connections are now still released.